The chunked complex-to-split routine for 32-bit floats slows down once the short-input path is inlined into the entry point. The compiler merges the routine into its caller and its loops end up placed differently. The large-input throughput should stay what it is, whatever gets inlined around it.

spkSplitComplexC32 does two passes over each chunk, real parts first and then imaginary parts, so the second pass still finds the source in the first-level cache. Within a pass it copies single elements until dstRe is 16-byte aligned, then moves eight elements per step with lane shuffles, then finishes with singles. Its loop bodies are sensitive to where the compiler places them. When the short path (SplitShort, probably) is inlined into the entry, the compiler can also pull this routine inline and lay out its loops differently, and that costs throughput. I'd rather not tune the hot loops themselves or rework the short path.

Marking the function gnu::noinline keeps it a separate out-of-line body, so its code placement no longer depends on what its caller inlines. The comment should record why the attribute is there: the short path stays inlined, and the attribute was chosen from measurement. Behaviour doesn't change, so existing correctness tests should still pass as they are. Those tests should cover lengths that are not multiples of eight and unaligned dstRe, because those cases go through the single-element head and tail. A benchmark on large n would confirm the throughput holds.